The test that checks a line which never goes quiet never holds the conversation is flaky on a busy or slow machine. When the simulator gets little processor time, it sends far fewer chatter telegrams than the nominal rate allows, and the test fails on that count even though the behaviour under test is fine. The test should judge whether the chatter lasted its intended time, not how many telegrams it managed to send.

Right now the test sets `chatter_for_ms`, starts, and immediately runs for `for_ms / 1000.0 + 0.5` seconds before reading the transcript. It counts chatter telegrams (W>H with remark "chatter") and expects more than `for_ms / every_ms / 2`. That count depends on scheduling. A simulator starved of CPU sends one telegram where it could have sent ten, so the count fails while the link is behaving correctly. There is a second timing issue too. The fixed wait starts from when the test begins, not from when the chatter begins. If the chatter starts late, part of it can fall outside the wait.

I plan to first wait, with a 30 second limit, until the transcript contains "chatter begins". Only then do I run for the chatter's duration plus half a second. Instead of a count, I record the `ms` of the first and last chatter entries and assert that their span is at least three quarters of `for_ms`, with the message "the chatter ended early". The silent-run logic can key off `first_ms >= 0` instead of a separate `began` flag. The `longest <= give_up` check stays. What the test should pin down is that the chatter really ran for its time, and that no run of chatter exceeds `give_up` without a host request in between, whatever the telegram rate turns out to be.